The main window's controller has grown too many jobs. Besides the window's lifecycle (first showing, monitoring tick, tray, exit), it also wires up menu items by their object names: language switching, developer mode, help and about. It also carries hard-coded process names and rebuilds installation paths from the data module. Menu commands should live apart from the window lifecycle. Paths and process names should come from a single description of the installation. The controller should be easier to read, and the commands easier to test on their own.

Today the controller's constructor walks a table of the language actions' object names ("PortugusBrasilBR1", "InglsEN1", "EspanholES1") and also looks up "AtivaPermisso1", "Ajuda2" and others by name. It looks each one up through m_window->action and connects it to switchLanguage, toggleDeveloperMode, help or the about box. The file defines a local reportingErrors template for operations the user starts. The controller also exposes AgentProcessName and AppProcessName as static strings and keeps m_appProcessName. It builds the MonitoringCycle from DataModule's configPath, agentPath, journalPath and journalCopyPath, and DataModule assembles those by hand from m_installFolder. String lookups fail silently when an object name changes, and the path logic is spread between two classes.

I will move the menu handlers into separate command objects that connect to typed QAction members of the main menu. ToolCommands, for example, takes openPrintQueue and toggleDeveloperMode. The error wrapper goes to ErrorHandler::reportingErrors so every command shares it. A menu described by member pointers catches a missing item when the code compiles, which a name lookup cannot. DataModule will hold an installation value object that answers folder, jobsFolder, the paths, viewerPath and agentName. The controller then asks dataModule->installation() instead of defining the names itself. switchLanguage, toggleDeveloperMode, applyNavigationTexts and the two constants leave the header.

setProcessNames stays so tests can still use their own names. I should check that it now feeds both the installation's names and the monitoring's, and that the application name has a home now that m_appProcessName is gone. Callers of the removed constants and of DataModule's path getters need a look. Tests should pin down that toggling developer mode flips both the data module flag and the window's label. They should also check that a failing viewer start goes through the error handler and still restores the cursor, and that the monitoring cycle gets the installation's paths.